Constant lookup expands a named constant to its whole "family" of constants that share a prefix up to the first "_". Headers' families overlap (FILE_ covers access rights, attributes and create options), so one name pulls in unrelated constants. Texts should name families explicitly with a prefix ending in "_" followed by "*", e.g. `LWA_*`, and get only what they name.

Today the build computes familyOf, familyStart and familyMembers tables for the constants library. writeConstants emits them beside _byName, and ConstantLibrary copies them in so that namedIn can pull in a constant's whole family. That grouping is guessed from the text before the first "_", so it lumps FILE_ access rights together with FILE_ attributes and create options. I'm dropping the guess and letting a text say `PREFIX_*`. That only needs byName: a prefix matches a contiguous run of names in name order. The family tables then have no use.

So the generator writes only the rows and _byName, and the generated Tables() function returns the rows span and _byName. BuiltInConstants, ConstantLibrary::Tables, the constructor and the build test all shed the three family tables. The test keeps comparing the constants and byName. Namedin's own tests should pin down several cases. A bare name brings no siblings. `LWA_*` yields exactly the LWA_ constants in library order. A prefix that matches nothing yields nothing. Something like "FILE_" without "*" is probably not treated as a family.